The description of a backup found left behind (its target, backup, record, identities and refusal reason) is tied to the in-place backup header. Code that reads or writes backup records should be able to use it without pulling in the in-place backup machinery, and behaviour must stay the same.

Today TFoundBackup is declared in this header just before TInPlaceBackup. It holds the target and backup paths, the record path, the target's device and inode, the backup's device, inode, size and change time, and a refused string that is empty when the backup may be offered. That data is really a product of reading a backup record, so anything working with records must include this header to get it. That is a dependency in the wrong direction. I plan to move the struct unchanged, including its comments, into a backup-record header and include that header here. TInPlaceBackup and its users then still see the same type. A forward declaration is not a good alternative, because callers probably hold TFoundBackup by value and read its fields.

The new header must bring in the standard includes the struct needs, such as string and cstdint, rather than rely on them arriving through this file. The explanatory comment above the class stays, since it describes how a backup is found. Other files that use TFoundBackup still need a look to see whether they should include the record header directly. No behaviour changes. Existing tests for finding and refusing backups should pass as they are. A test that includes only the record header and builds a TFoundBackup would confirm that the type stands on its own.